The benchmark measures start-up, the full chart redraw, the marking hit test and the printouts, but only on the bundled data. That data has far fewer active radiants than the radiant table can hold. The worst case for a screen redraw is therefore never measured: a full table, every radiant active, drift tracks and labels all shown. Add a measurement of each of the twelve charts redrawn with the table full and everything shown, so that work on text and track drawing can be judged against that case.

Today the bench loads the data directory into a ChartModel, shows every layer, and times redraws of chart 1 at several zoom levels. It also times the hit test and the printouts, with the bare projection as a floor. Every figure comes from the radiant list that ships with the program. A busy night in that list still leaves most of the table's slots unused. The cost that grows with the number of radiants is the drift tracks, their tick labels and the radiant names. Much of that text falls off the chart, and none of it shows up in the numbers.

I don't want to edit the shipped files or carry a second data set around, so I'll build a full table at run time. I'll make a QTemporaryDir and copy in the files that are not about radiants: festrella, ffigura, fnombre, ftriangulo, fnumero, fmaglim, fradter and escudo.bmp. Then I'll write a fradiante of kRadiantSlots records, each built as a Radiant and written with EncodeRadiant at its kRadiantRecordSize offset. That keeps the synthetic file in the exact format the loader expects, and the temporary directory cleans itself up when the measurement ends. The data directory passed in is QDir::currentPath(). That only works if the bench has already moved into the data directory by that point, which I should confirm in main.

The records have to be realistic enough to exercise the same drawing paths as real data. Every radiant is active from day 197 to 236 with its maximum on 224, so all of them are active on 12 August. DrawFlag is 1, so each one is drawn with its track. For positions, RA steps by the golden angle, taken modulo 360 so it stays in range. Dec is the arcsine of an evenly spaced value in (−1, 1), converted to degrees. Together these spread the points evenly over the sphere, so every chart gets its share and none is empty. Sizes cycle through 5×5, 8×8, 10×10 and 20×15, as in the real lists. Drift, V, R and Thz take a single plausible value.

Codes need to be distinct. 'A' followed by two letters built from k/26 and k%26 is unique up to 676 records, which is well beyond the table. The row labels say "301 radiants", which assumes kRadiantSlots is 301; I should check that constant. QFile::copy fails quietly if a shipped file is missing. The model is started with RaiseError, though, so a broken folder should probably stop the run instead of giving misleading timings.

The measurement itself mirrors the existing redraw rows. It uses a 450×450 RGB32 image and a QtCanvas at font size 9, calls ShowEverything, and chooses each of the twelve charts at zoom 1. Each row is labelled with the chart number so it can be compared against the bundled-data rows. The function takes the printer because model.start needs one. I'll call it after the zoom rows and before the large-image redraw. The new includes are cmath for fmod and asin, and fstream for writing the file. The header comment should mention the new case.

This is a hand-run bench, not a test, so it asserts nothing. Whatever speed-up it motivates in the canvas text path, such as labels drawn from cached pixels or off-raster labels skipped, needs its own test. That test should show that a label written on the screen raster has exactly the pixels Qt paints on another surface, including labels cut by the edge.